The soak test and the child-program helper each carry their own copy of the code that reads VmRSS out of /proc/<pid>/status. The two copies have already drifted: they skip lines with different limits, 256 and 4096. Reading the resident set should live in one place that both use. The reported figures must stay the same, so the copies can't drift again.

The soak test defines a local ResidentKiB() that opens /proc/self/status and scans token by token for "VmRSS:". It returns the value after that key, or 0 if the key is never found. After each key that doesn't match, it skips the rest of the line with ignore(256, '\n'). TChildProgram::ResidentKiB() does the same for /proc/<pid_>/status but ignores up to 4096 characters. The two were duplicated, and the skip limit already differs. A status line longer than 256 characters would make the soak copy resume mid-line and treat leftover words as keys. It is an unlikely failure, but it shows the copies diverging.

I'll put one ResidentKiB in the support code under a resident_set header, in namespace test. It takes an optional process identifier as a string. With no argument it reads "self", and the child helper passes std::to_string(pid_). A string parameter lets "self" and a numeric pid share one path-building step without a sentinel pid value. Both callers drop their own <fstream> include. The soak call site becomes test::ResidentKiB() so the qualified name is clear. The shared version should keep the "return 0 when absent or unreadable" behaviour, because the soak report only prints the figure and never checks it. A small test should check that the function returns a positive value for self and 0 for a nonexistent pid.